A catalogue profile can be evaluated from its PROFIL plates or from the profile manager's rolled outline, and the two give different normal stresses for the same record. The plates' square toes and corners lie outside the rolled section, and the outline's own points stop short of a rounded toe's extreme fibre. For an L 100 x 10 under M_y this gives 1.2604 from the plates and 1.200 from the outline, where the hand value is 1.2074. Both should report the normal stresses of the one rolled section the record describes, so that only the models' shear flows may differ.

Today a catalogue record has two models of the same section. The plates come from PROFIL, and the outline, with fillets, rounded toes and corners, comes from the profile manager's file. Both are classed alike by the table's clear widths, but normal stresses are read at each model's own points. The plates carry square toe corners that lie outside the rolled outline. A sloped flange's tips are patched with extra points: Add_Flange_Tip_Corners adds a corner point, and Add_Point_Like copies the neighbour's shear and torsion to it while computing its own axial coefficients where its line carries normal stress. The outline's points, meanwhile, stop short of a rounded toe's extreme fibre. So the present test settles for the outline never exceeding the plates in normal stress. It pins the L 100 x 10 at 1.2604 from the plates and 1.2074 as the separate outline figure.

Neither number belongs to the rolled section. The hand value on the rolled toe is 1.2074. That toe has r_2 = 6 mm about (-24.2, 65.8) from the centroid, and the stress gradient points 59.5 degrees from the leg's face, inside the quarter arc. The plates overshoot this at 296.2 N/mm2, and the outline falls short at 281.9. Patching tips one family at a time can't fix this, because each family's corners and toes would need their own rule. The record itself describes one outline, so both models should be evaluated on it.

I'm therefore dropping the tip-corner patch and its helper. Stresses from either model will be taken at points generated from the rolled outline, including a polygon of each toe arc at 11.25 degrees a side. That polygon lands within 0.1 % of the true arc extreme. To map those points into a plate model's coordinates, I need to know how the standing model was centred, turned and moved to its reference point. Build_Placed_Model will record the centre, the turn flag, the reference flag and the reference point when it places the model. The new outline and point headers come into the other file for this. I still need to check that every caller placing a model goes through that path, so the recorded placement is never stale.

The shear flows remain genuinely different models: fillets or none, and a sloped flange's taper against parallel plates. So I keep a 1 % tolerance there. The narrow channel U 40 x 20 shows how far a poor fit can go. Its fillet begins beyond half its width, and the two models stood 1.8 % apart in shear and 11 % in torsion. Its normal stresses, though, should now agree like the rest.

The comparison in the test changes accordingly. Outputs 3 and 4 of the two roads must agree within 1e-3 relative, plus a small absolute floor for values near zero. Output 6 must agree within 1e-3 when no shear force acts. When either shear component is non-zero, it may differ by 1 %. The old condition, shear only when N, M_y and M_z are all zero, becomes "shear present" keyed on f[1] or f[2]. This also tightens mixed cases: normal stress with shear now gets the 1 % band rather than only an upper bound.

The L 100 x 10 row now expects 1.2074 from both roads. The hand check of the plates' square corner goes, since that corner no longer decides anything. The rolled-toe hand check and the U 200 check stay, so the fixture values stay tied to arithmetic rather than to the code's own output. The U 200 keeps 0.9191 on both roads, since its tip corner lies on the rolled outline anyway. The comment above the test is rewritten to say that the record makes one section. It keeps the old plate and outline figures only as the history of why.